The stored-data fixtures now index files through the storage's own import instead of writing index rows by hand. The vtstore query command-line test still expects the hand-written values: plain plant-second times, two-digit channel names, the "Line O'Neil" instrument and "LT" recorder type, an N1.DAE trash entry and fixed deletion times. The test should check what the import actually writes, so that the command is exercised against a realistic index. When an expectation fails, the test should print the whole output rather than a clipped fragment of it.

PrintsOneLinePerRow runs the query command and compares its text output with literal strings. Those strings encode the rows the old fixture inserted by hand. For example, the tag list expects start 1000, stop 3000 and interval 1000, with "Boiler" and "QR" as the instrument and recorder type. The alarm, group, message, file and batch checks take a fixed-length substr of the output and compare that fragment. Trash expects N1.DAE, P0.DAD and Old.DAE with deletion times 7000, 7100 and 7200.

The fixture now builds the index through the import, so the stored values change shape. Times are stored as ticks, not plant seconds. Channel names have three digits (CH003). Instrument names read like "QR1001_QR4100" or "LT'7_LT4100", and the recorder type is the model, such as "QR4100". The tag rows show an interval of 10000. The instruments row for LT'7 becomes "LT'7", "LT4100", an empty third column and "LT'7_LT4100"; the empty field is probably a host the import does not set. The deleted file from NB-9 is now N1.DEV, which matches the companion query test's expectations. Deletion times come from the clock when the fill runs, so no literal can predict them.

For the times, I convert at the boundary with catalogue_test::Ticks, the same helper the other catalogue tests now use. A small lambda turns plant seconds into the decimal string of their ticks. That keeps the familiar 1000, 2200 and 5000 visible in the test, and it also covers the --from and --to arguments, which must now be tick values too. For deletion times, I read del_time from the trash table by file name through IndexInt. I avoid freezing a clock value, since that would couple the test to fixture timing. The lookups test already reduces its id queries to IndexInt, so it is probably the shared way to read one integer from the index.

The fixed-length substr checks have to go. The new prefixes have different lengths, and counting characters by hand is brittle. A mismatch also shows only a clipped fragment, which hides what went wrong. Instead, a helper returns the prefix itself when the text starts with it, and otherwise returns the whole text. The equality check then passes on a match and prints the full output on a mismatch. I build each expected prefix as a named string, and I end each one at a tab where that fits, so a longer value in the last field cannot match by accident. The shared middle of the three tag rows goes into one string, because all three rows carry the same times, interval, flags, instrument, recorder and batch.

The expectations that do not depend on fill values stay as they are. The instruments list sorted by -32 still exits 1, and so does a batch keyword nobody wrote. Trash with a time range still exits 1, and graphs and conditions still print nothing. The trash order for sort 29 stays N1, P0, Old; only the first name and the deletion times change.

The test should pin down several things. It should check the exact tag lines, including the three-digit channels and the order of the reverse sort on column 3. It should check that a tick-valued time window selects the 2200 alarm, and that the apostrophe and backslash keywords still find their rows. Finally, it should check that the trash lines carry whatever deletion times the index holds.